Kestrana keeps no record of the connections it relays, so there is no way to see afterwards who connected through which mapping, how many bytes moved, or how a connection ended. Users want a `--log FILE` option that appends one line per connection to a file. With `--no-window`, it should also be able to write to standard output, for running as a service. This should work both with and without the window.

The command-line header's TCommandLine holds only the NoWindow, Help and Version booleans plus an Error string. The usage line lists just those three options. An option that takes a value needs a field for it, so I am adding LogFile, which stays empty when the option is absent. Its comment notes that "-" means standard output and only applies without the window. UsageText's documented line has to name the new option as well.

The parser takes the next argument verbatim as the file, so "--log --no-window" logs to a file called "--no-window". A missing or empty next argument gives "option '--log' needs a file". Tests should cover the default empty value and "-" combined with --no-window. They should also cover both error cases, the usage and help text naming "--log FILE", and an actual log header plus one row per connection.